The JPEG decode and encode helpers are laid out differently from what the project's formatting rules produce, so running the formatter over them causes churn. Bring these wrapped calls and conditions into the formatter's style without changing behaviour, so future checks and diffs stay clean.

In Decode, the kScreenPixelFormat constant picks TJPF_BGRX on little-endian hosts and TJPF_XRGB otherwise. Its ternary currently wraps after the first branch, with the second branch aligned far to the right. The tjDecompress2 call ends with its "!= 0" comparison on the same line as height, kScreenPixelFormat and TJFLAG_ACCURATEDCT. The tjCompress2 call in EncodeBaselineJpeg has the same kind of alignment. This is probably hand wrapping, or the output of an older formatter setup, that differs from what the current configuration produces. I will rewrap so the initializer starts on its own indented line and the comparison operator begins a continuation line. That matches a break-before-binary-operators style.

I am not changing logic. The same arguments go to tjDecompress2 in the same order, the nonzero check still returns std::nullopt, and the comment about truncated-stream warnings stays. The better proof is running the formatter in check mode and seeing it report nothing. A behavioural test is not needed, though existing decode and encode round-trip tests should still pass.